When a writer opens an existing workbook and appends to it, two cases can damage the file or lose rows. First, a previous writer may have been killed before its final flush. Its writes may still be only in the OS cache, and sectors that look free when the file is loaded may still be in use in the copy on disk. Second, a connection whose closing flush fails, for example through a lost share or a removed disk, must not leave stale state behind. The next connection should read the file as it actually is and append after its real contents.

Today the appender loads the workbook, works out its layout and which sectors are free from what the load returns, and then writes new row groups and metadata into those sectors. The load reads through the OS, so it sees the cached view, including writes from an earlier process that died before flushing. That view and the disk can disagree. A sector the cached view calls free may still be referenced by the structure that is actually on disk. If we write into it and then crash before our own flush reaches the disk, the on-disk file can end up pointing at overwritten data. The remedy I want is simple: a writer that has read a file flushes it to disk before its first write into it. Once that flush completes, the state we planned against is also the state on disk, and our writes only ever build on something durable.

I could try to flush only when the previous session looks unclean, but I do not see a reliable marker for that. The cached view looks exactly like a clean file. Flushing once per open, before anything is written, costs one flush per session and removes the guesswork, so I prefer it.

The second problem is about what survives a failed end. When `Flush` throws from inside a connection, the process still holds what that connection believed. That means the sector map, the row counts, and probably whatever in-process state is shared by path between connections. None of it can be trusted, because we do not know which part of the flush reached the disk. The next `ExcelDatabase::Open` on that path must therefore start from the file alone and append after whatever it holds. I need to check where such state lives, perhaps a per-path cache or the appender kept between `Open` and `Close`, and make sure a failed flush discards it, so that `Close` after a throw does not hand it on.

There are two failure points worth separating: the flush before the switch to the new structure and the flush after it. The file reread after the failure differs between the two, which is why the test does not hard-code the expected rows. It rereads the file after the failed connection closes, then expects exactly that plus the next connection's row. For the first problem, a test records disk operations with `test::DiskLog` while a second connection appends to a file written earlier. It then asserts that some flush comes before the first operation that is not a flush. That pins the ordering without depending on how many writes follow.

For the failure test I also want row groups large enough that everything stays in one group, which is probably what `test::GroupLimits` sets. I also need `fileio::WriteSeam` to be cleared right after the injected failure, so the closing and reopening run against a healthy disk.